When the clock runs at 1 ms, the measuring program reports only the time from a press to its visible effect. If the manual run's button feels slow, that one figure does not tell where the time goes: does the press wait before its click handler even runs, because the interface thread is held by the clock, or does the handler run at once and then wait for a picture? The report should also give, for the manual run, the median and maximum time from the press to the click handler.

Right now the loop presses a button every step. For the manual steps (every third, i % 3 == 0) it waits up to 2 s for Image1 to be painted again, and stores that delay in manuale. The speed buttons' delays go in velocita. Both are reported as median and max through quantile. A slow figure for manuale mixes two waits: the press reaching Command1's clicked handler, and the handler's picture being prepared and painted. The work on the picture side, with a priority for the button's read-ahead and a clock that no longer holds the screen for an unready picture, is aimed at both causes. I want the benchmark to show them apart.

I'll connect a lambda to Command1's clicked that stores clock.nsecsElapsed() in a qint64 clic. I'll use f as the context, so the connection dies with the screen. Because the lambda reads clock, I'll declare and start the clock before the connect. Then, after each manual step's wait, I'll push (clic - t0) / 1e6 into a new list, manualeClic. The report gets a line for it, placed just before the press-to-effect line so the two can be read together.

There is one edge case. clic starts at -1, and it is not reset between steps. A click that never arrives would therefore leave a stale or negative value instead of a clear failure. I should probably reset it before each press, or flag a value earlier than t0. A check should confirm that the click delay never exceeds the press-to-effect delay of the same step.